A few lines in the practice-window benchmark file run past the project's line-length limit. These are the QMouseEvent constructions in the click helper and the registration of the load-to-first-question benchmark. Other sources being tidied at the same time have the same problem. Wrap them so the file conforms to the formatting style. Behaviour, timing setup and iteration counts stay exactly as they are.

The Click helper builds a press event and a release event, each in a single long constructor call. Only the arguments differ between them. BM_LoadButtonToFirstQuestion is registered in one chained line that sets millisecond units, real time and 30 iterations. These lines are wider than the formatter's column limit, and a format check probably flags them. The companion change to PracticeWindow wraps long calls in the same way and reflows the SkinnedWindow lambda. So this looks like a project-wide formatting pass, not a logic fix.

I break the QMouseEvent calls after the button arguments and keep Qt::NoModifier on a continuation line aligned with the opening parenthesis. I split the BENCHMARK chain so each builder call sits on its own line. The BM_MarkButtonToMarkedState registration stays on one line because it already fits. I would rather let the formatter choose the breaks than hand-pick them, so the file stays stable on the next run. No test needs to change, since nothing about the events sent or the benchmark parameters changes. The only check is that the file builds and the formatter reports it clean.